Loading a save reads the whole file into memory before looking at it. A save slot file far larger than any save the game ever writes, such as a good save padded with hundreds of megabytes by a download manager, gets read in full by a load, by a plain read of the slot, and by the check the game makes before overwriting a slot. That costs time and memory for a file that can never be a real save. Such a file should be refused by its size alone, without reading it. The damage report should name the file and say why it was refused.

Today `ReadSaveFile` and `SaveFileAcceptable` both call `ReadWholeDataFile`, which only separates "no file" from "all the bytes". Size never enters into it. The game builds a save in one block of a fixed size, so nothing it wrote is larger than that. Past that size I can refuse the file without looking at its contents. Reading the file and then checking its length would not help, because the cost is the read itself. A separate size query followed by a full read would leave a gap between the two calls. So I want one bounded read that reports either the bytes or that the file is too large. It takes the limit (31,200,000 bytes) and reads nothing past it.

In `ReadSaveFile`, a file that is too large is not missing. It must set `Missing` to false, take its cache entry, and go to `Damaged` before `ResetSaveStateForRead`. To say why, `Damaged` gains an optional reason that becomes the second line of the error box, where an empty string is passed today. The default stays empty, so existing callers keep their report. The reason names the file the way the user finds it under the game folder. `refused_save` already has a helper for that, so I'll move it next to `SavePath` as `SaveNameInGameFolder` and share it.

`SaveFileAcceptable` returns false whenever there are no bytes, so a too-large file counts as not acceptable. I expect the write path then keeps it aside as it does other refused saves, but that needs a look. The writer should also refuse to build a save over the limit. Otherwise it could write a file every later load refuses, so it keeps the slot's existing file and prints a line.

There is one edge case. `Damaged` reads the play seconds through `GetSlotVariable(slot, kPlaySecondsId, "")`. For slot 0 an empty prefix would make `SavePath` name the game folder itself, so `SavePath` must return none there. The test should truncate real saves in slot 3 and in `System.sav` out to 500 MB of sparse tail. It then loads, reads a slot variable and writes, counting bytes through the layer's file table and watching resident memory. It should check that almost nothing is read, that the load fails, that the write succeeds, and that the report names the file.